The web build of the game is English only. The desktop game can speak other languages and explain how to play, but the page has no way to find out which languages exist, which one the player wants, or to load a translation and switch to it. It also cannot show the "How to play" help. Players of the web version should get the game in their kept choice or their browser's language, be able to pick another language from a menu (including "As the system"), and read the help for the screen they are on, in that language.

The web glue file exposes the game to the page's scripts through EMSCRIPTEN_KEEPALIVE functions. Text comes in through a shared text buffer that TextWritten reads. Answers go back through Answer as a string. Page labels are looked up by name in the PAGE_WORDS table. None of this touches languages. PAGE_WORDS has no entries for a language menu or for help, and no entry point lists languages, chooses one or loads a catalogue. The language logic itself probably already lives in game/languages.h and the help text in game/how_to_play.h, so the missing piece is the bridge the page's language script can call.

First, the page needs the list of languages. TesselLanguages returns one line per language, with tab-separated fields: code, page tag, native name, and "rtl" for right-to-left scripts. English comes first, built from ENGLISH_NAME. The rest come from the LANGUAGES table. This matches the existing line-and-tab answers, so the script can split it the same way as other replies.

Second, the page needs to pick a language. I want that decision made in C++ so it follows the same rules as the desktop game. The page writes the kept choice on the first line and the browser's languages on the following lines. TesselPickLanguage splits the text on newlines, keeping empty pieces so an empty first line still counts as "no kept choice". If KeptLanguage accepts the first line, that wins. Otherwise the first line is dropped and LanguageOfWishes picks from the rest. Since splitting always produces at least one element, front() and erase on the first element are always valid. The result is a code, or "en".

Third, the page has to load the catalogue, which it fetches as lang/LL.cat. The bytes are binary and can be large, so they don't belong in the text buffer. I follow the buffer pattern instead: TesselCatalogueBuffer sizes a static vector, clamping a negative size to zero, and hands back its pointer for the page to copy into. TesselUseLanguage then reads the language code from the text buffer and passes the code and the bytes to UseLanguage. It clears the vector afterwards so the bytes are not kept around. Any error text goes back through Answer, and the return value is 1 or 0. For English the page sends no catalogue. On failure the game falls back to English and the reason is left in the text buffer. I need to check that UseLanguage really leaves English in place on failure, because the comment promises that.

Fourth, help. TesselHowToPlay takes HowToPlay for TheGame() and returns the title, the heading (empty on the menu), and each paragraph, one per line. I have to confirm the paragraphs contain no newlines themselves, or the page will split them wrongly. The PAGE_WORDS table also gains "language", "language-system" and "how-to-play", mapped to their msg entries, so the menu labels get translated like everything else.

Tests should check several things. Picking should honour a valid kept code over the browser's wishes, and ignore an unknown kept code. Empty input should give "en". A wrong or truncated catalogue should return 0 with a reason and leave the game speaking English. A second catalogue load must not see stale bytes. The languages answer should start with the English line and mark right-to-left languages. The page's language script will also need updating to call these functions.